Looking up which loaded module holds an address, or which file a library handle belongs to, gives back only "a path or nothing" today. When it fails, callers cannot tell why. The address might be null, it might lie in no loaded module, the handle might not resolve, or the canonical path might not be found. The component framework also has its own duplicate lookup, which returns an empty path on failure. I want these lookups to report an error code and a readable message on failure, so that registration and diagnostics can say what went wrong. The framework should use the shared kernel lookup.

Right now `modulePathOf` and `modulePathOfHandle` return `std::optional<std::filesystem::path>`. Every failure folds into `std::nullopt`: a null address, no `dl_iterate_phdr` match, a failed `dlinfo`, an empty module name, or a `std::filesystem::canonical` error. The helper `canonical` even holds a `std::error_code` and throws it away. There is also one quiet gap. When the address or handle is the program's own, the code returns `modulePath()` directly, and that yields an empty path when it fails. So the caller gets an engaged optional holding an empty path, which is neither success nor a reported failure.

I'll switch all of these to `Result<std::filesystem::path>` and give each failure a fitting errno plus text. A null address or null handle gets EINVAL. An address in no module gets ENOENT, with the address printed via `%p` into a small buffer. A `dlinfo` failure gets EINVAL with the `dlerror()` text, or "unknown" when that is null. Canonicalisation failures pass on `ec.value()` and `ec.message()` with the module name. For the program case I'll add a small wrapper that turns an empty `modulePath()` into ENOENT, so that empty path is no longer handed back as a success. Checking the null handle before the `dlinfo` call lets it report its own cause. I'll keep `modulePath()` itself unchanged, since other callers probably depend on its empty-path contract.

The framework's `ThisModulePath` should call `plat::kernel::modulePathOf` and return the Result. I'll then drop the `plat::com::modulePathOf` declaration and probably its definition. Its callers need a look to handle the Result. Tests should compare paths through `valueOr({})` and check codes: EINVAL for null address and null handle, and ENOENT for a stack address. For the stack address, the message should contain "no loaded module holds the address".